Opening a spreadsheet or other import-format file such as an .xls fails today. The program throws an error saying that the reader for that format is missing, and nothing is loaded. Users need these files read into the workspace as delimited lines, the same way the other supported inputs are, so they can be analyzed.

Right now LoadInput treats the import extensions as known but unserved. For a file like sheet.xls it throws a VexlodeError whose message names the extension, and it leaves ws_.input empty. A test in the LoadInputTest suite pins that refusal down. Once real readers exist for the import formats, this expectation is simply wrong: an .xls has to yield rows, not an error. So I'm dropping that test instead of rewriting it. A file holding "whatever" isn't a workbook, so any new assertion here would be about malformed input, not about a missing reader.

Coverage for the readers belongs in a dedicated test file. That file should use fixtures written by independent tools such as ssconvert. It should check that rows become delimiter-joined lines, that empty cells are kept, and that value formatting is locale-independent. It should also check that on a failure the rows read so far are kept, which it can get from LoadError's kept lines. The existing ImportRowsBecomeDelimitedLines test stays as it is.